The shared-state header depends on the platform record-file layer just to name the type of a configuration record. Every file that includes it drags in that platform header. The header should describe a configuration record on its own, as 41 16-bit words, so the shared state no longer depends on that layer.

The shared-state header includes "platform/record_file.h" for one reason: EtatPartage declares config_brute as eleven platform::Record values and enreg_config as a single platform::Record. That ties the shared-state definition, and every file that includes it, to the record-file layer. I want the header to state the shape of a configuration record itself, as a local alias for a std::array of 41 qint16 words. Then the include can go and only <QString> and <array> stay.

The risk is a size mismatch. If platform::Record is not exactly 41 qint16, code that passes config_brute or enreg_config to record-file read or write routines will no longer compile or will need a conversion. I still need to check those call sites. Any source file that used the record-file API only through this header's include now has to include it directly. A test should read a configuration record into enreg_config and check that all 41 words round-trip.